Nobody checks how the tagger behaves on very large MP3 files. A file bigger than 2 GB or 4 GB is where 32-bit sizes and offsets wrap, so the ID3v2 tag at the start, the first audio frame and the ID3v1 tag in the last bytes could be misplaced or missed. Processing such a file in dry-run mode could also touch or truncate it. The hostile-input tests should cover files past both limits and confirm that loading, tag reading, bitrate, duration and the proposed rename are correct and that the file is left unchanged.

The hostile-input suite already builds odd files, such as frame headers at the edge of a file window. Every one of them is small, so nothing exercises offsets near or above 2^31 or 2^32. TMPEGaudio::LoadFromFile has to seek to the end to find the ID3v1 trailer and compute a duration from the file size. Any signed or 32-bit arithmetic on the way would show up only on huge files. Probably other code also needs a look for such types, but the first step is a test that pins the behaviour down.

Writing 4 GB of real data in a unit test is not acceptable. So I write the small tagged start with the existing helpers (Tagged, ID3v2Writer), then grow the file with std::filesystem::resize_file. On most filesystems that gives a sparse file. Then I append the ID3v1 trailer with an ofstream in append mode. If resize_file fails, for example on a filesystem without large-file support or with too little space, the test skips with GTEST_SKIP rather than failing. A file_size check confirms the exact length before any assertions run. I use the sizes 2 GiB + 4096 and 4 GiB + 4096 so both wrap points are crossed, not just met.

The assertions cover everything the tool reads. The frame is found at position 0 with bitrate 128. The ID3v2 title is "Big", and TagSize equals the start size minus kAudioFrames * kFrameLength. The ID3v1 title "End" is found at the very end. The duration is positive. Running Process in dry-run mode must propose a name beginning with "~Big~128~", and the file size must be unchanged afterwards, proving nothing was written. The test needs <filesystem> and <fstream>.